When a hairstyle is turned by a whole quarter turn, or is only mirrored, the turned picture has no uncovered corner. Its lower-left pixel can then be part of the hair rather than the transparent colour, so transparency goes wrong. Turned hairstyles should keep their transparent background at every angle. The bounds reported for a turned placement must still match what is drawn, mirroring included.

Today Turn scales the source to its proportioned size and hands it straight to RotateAntialiased with the key colour. The transparent colour is read from the lower-left pixel. At odd angles the rotation uncovers the corners, and they are filled with key. At a multiple of 90 degrees, or a mirror with no turn, nothing is uncovered, so that corner is whatever hair pixel lands there. I could special-case quarter turns, but a simpler fix holds at every angle. I copy the scaled source, scanline by scanline at three bytes a pixel in Format_BGR888, into an image that is two pixels larger and filled with key. That gives a one-pixel key border, and the rotated corner is always key.

The border makes the turned picture slightly larger. So TurnedCover has to compute RotatedSize of proportioned plus 2×2, or viewBoundsOf drifts from what Turn returns. TurnedCover also returns placed early when degrees is zero, but a mirrored placement probably still goes through Turn and gets the border. So it needs the mirrored flag, and the early return should apply only when the picture is neither turned nor mirrored. The declaration and the caller in viewBoundsOf must pass placement.mirrored. In the tests, the cover from TurnedCover must still equal turned.covers. The tolerance against the ideal turned rectangle widens from 4% to 6% to allow for the border. The unturned, unmirrored case must still return the picture itself.